The notes written next to an exported convolver filter are always in English. The rest of the export flow is being made translatable, but these notes are assembled from sentence fragments: the phase word, tap count and format title are spliced in mid-sentence, and some sentences break across lines. A translator cannot render those pieces into a language with a different word order.

The prose in the notes should be translatable as whole sentences. The configuration snippets for CamillaDSP, Equalizer APO and BruteFIR must stay literal, because the tools read them verbatim.

Today ConvolverNotes builds the whole text with an ostringstream of plain English literals. FormatTitle returns fixed phrases such as "WAV, 32-bit float, mono". The header sentence is glued together from the quoted name, FormatTitle, and PhaseName(phase) followed by " phase, unit gain". The BruteFIR heading streams the tap count into the middle of its sentence. The latency explanation is split over two lines with a hard newline in mid-sentence. None of this is marked for translation. It is also shaped so that a translator would see only fragments like " phase, unit gain (not normalised).\n".

The rest of the project already marks text with QV_TR and fills placeholders with Fill("…%1…", {…}). I want the same shape here. Every human sentence becomes one marked string, and its variable parts become %1 and %2. The BruteFIR heading becomes a pattern with %1 for the taps. The header becomes "Filter \"%1\": %2, … phase, unit gain (not normalised)." with the name and format title filled in. The four FormatTitle phrases and the headings for CamillaDSP and Equalizer APO are marked too, along with the "reads … only" advice lines.

For the phase, I could keep PhaseName and add a %3. That would hand translators an untranslated English word to inflect, though. Instead I pick between two complete sentences, one for linear and one for minimum phase. Each can then be translated naturally. The latency paragraph becomes a single sentence without the embedded line break, so a translator receives it whole. The trailing "\n" and "\n\n" stay outside the marked strings, so the paragraph spacing of the notes does not change. The YAML lines, "Convolution: ", and the raw format names like FLOAT_LE stay as plain literals, because CamillaDSP, Equalizer APO and BruteFIR parse them and would break if they were translated.

QV_TR appears to be usable in constexpr contexts elsewhere, so it probably only marks the string and returns it unchanged. That means FormatTitle can still return const char*. The actual translation has to happen where the notes are used. In the export runner, the result of ConvolverNotes should pass through ui.Translated before it is stored in out.notes and written to the notes file. I still need to look at how Translated handles sentences that Fill has already filled. The header nests FormatTitle's phrase inside another pattern, and I want both levels translated.

The neighbouring export code changes in the same spirit. The dialog's format choices, its Problem() messages, the progress title and the "cannot write %1" error all become marked strings. FormatTitle keeps its fallback return of an empty string after the switch. The early return when files is empty still comes after the header and latency text, so an empty export still gets those two paragraphs.

A test should pin down a few things. With no translation active, the notes contain each English sentence exactly as before, apart from the joined latency sentence. Linear and minimum phase pick their own header sentence. The BruteFIR heading shows the real tap count in place of %1. The WAV branches still hold: Equalizer APO gets a Convolution: line only for WAV, and BruteFIR refuses WAV. It is also worth checking that no literal "%1" or "%2" leaks into the output.